Opening application files goes wrong in two ways. A file named on the command line is cut down to its bare name and looked for only in the working directory, so a path typed by the user, absolute or relative, is silently ignored. When a file cannot be loaded, the user sees "Insufficient disk space" even when the archive is damaged or missing, and the image that was already loaded is lost.

Wanted: the command line opens the file it actually names. Each failure says what went wrong and names the file. A failed open keeps the loaded image usable. "Insufficient disk space" appears only when a working file cannot be written.

Today the constructor builds `FileName` as `Services.WorkDir` joined with `fs::path(arguments.back()).filename()`. Any directory part of the argument is thrown away. The existing test even relies on this: an absolute path to a file in "elsewhere" ends up loading the copy of the same name in the working directory. That is surprising to anyone who types a path. When loading fails, the damaged-library cases in `HostileLibraryFiles` expect the prompt "Insufficient disk space". That message is meant for a full or protected disk, not for a corrupt archive, a missing file or an unreadable one.

For resolving the argument, I want a small free function, `ApplicationFileOf(word, launchDir, workDir)`, that I can test without a console. If the word has a parent path, it is taken as given. I join it onto the launch directory and normalise it lexically, and an absolute path survives that join unchanged. A bare name prefers the working directory, which keeps today's behaviour for the usual case. It falls back to the launch directory only when the name is missing from the working directory and present in the launch directory. When the name exists in neither place, it stays in the working directory, so the "not found" message points where the user would expect. `Services.LaunchDir` may be empty, and then it falls back to `WorkDir`. Another option is to resolve relative paths against the process's current directory. I would rather make the launch directory an explicit service, so that tests can control it.

Failures come next. The key point is to decide whether the file can be loaded before `DeleteWorkingFiles` or any extraction touches `PackBinary.bin` and `PackReport.pdf`. Otherwise a bad open destroys the image that is already loaded. So `RefusalOf(extension)` checks the file up front. It reports "Application file not found: <path>" when the file is missing, and "Application file cannot be read: <path>" when the file cannot be opened, which a directory with the file's name triggers in the test. For archives it also lists or test-expands the contents. A failure there is reported through `DamagedText` as "Application file is damaged: <path> (<archive's message>)". This reuses the archive's own words, such as "Can't recognize compressed file header" or a bad checksum during expansion, so I don't have to invent a taxonomy. A truncated archive must also count as damaged, even if its message differs.

To keep "Insufficient disk space" meaningful, I set `Archive.ExceptionOnFileError = true`. A working file that cannot be created then raises an error instead of passing quietly, and that path alone produces the disk message. A test can force this by putting a directory in `PackBinary.bin`'s place that holds a subdirectory, so the extraction cannot overwrite it.

At start-up nothing is loaded yet, so a refused file has to leave the panel saying "Open Application File", with Download off and Open on. I therefore set `PanelInfo` in the constructor. With no argument, the placeholder name must load nothing and raise no box, and neither should a `.bin` argument, since that is not an application file. The command-line program probably shares this path, so its expected outputs need the new messages added.

The tests should cover each resolution case by giving every copy of the image a distinct card class, so that `MinClass` shows which file was opened. For each refusal they should check the warning kind and prefix, the archive's message, and that the caption, the Download and Report commands, and the working files are all unchanged. They should also check that a bad file given at start leaves no `PackBinary.bin` behind and raises exactly one box.